Today a flag given a value, such as `study --sweep=0`, is not rejected with a clear error. Such a value should be refused with status 2 and the message "--sweep takes no value", matching the wording of the other argument errors, so users see plainly that the flag accepts no argument.

As things stand, a flag written with a value is probably taken as a flag override instead of being refused. I'll disable flag overrides in the option defaults in set_up, so CLI11 raises an ArgumentMismatch error. Its text has the form "NAME was given a disallowed flag override", so message_of needs a new case for it. The existing path only rewrites "--NAME: what" texts and returns anything else unchanged, so this error would otherwise reach the user in the library's own words.

I'll match on get_name() being "ArgumentMismatch" and on the text ending in " flag override", and not on the text alone, because other mismatch errors exist. The name is the text up to the first space. I'll strip any leading dashes and put "--" back, since I'm not certain whether the library includes them. The header comment should list the new message. A test should pin `study --sweep=0` to "--sweep takes no value" with status 2.